The folder view test for the main window does more than its name says. Besides opening a local file and stepping through its folder, it checks that cancelling the File > Open dialog changes nothing, that Home rereads the settings file at each press, that Stop resets the progress bar and shows the page title, and that Search and Chat go to the product site. When one of those fails, the report blames folder view. I want this test to cover folder view only, so a failure points at the feature that broke. The toolbar and dialog checks should still be covered, just not here.

Today FolderViewTest has four cases. Two belong to folder view: openedFileSwitchesFolderViewOnAndTheToolbarStepsThroughTheFolder and plainWebPageEndsFolderView. The other two do not. cancellingTheOpenDialogChangesNothing rejects the cdb1 QFileDialog and compares pane 2's address and Back/Forward state before and after. homeReadsTheSettingsFileAtEachPressAndStopShowsTheTitle writes cv.ini twice with different BBstart entries and presses Home after each write. It then sets the progress bar to half, presses Stop, and expects a value of 0 and the status text "Page Title: Second Home". Last it presses Search and Chat and checks the "Going to …" messages built from corvane::kSiteBase.

Those last two cases explain why the file carries things folder view never uses. QProgressBar is included. PaneWidgets has a progress member that pane() fills from "ProgressBar" plus the pane digit. Version.h is included only for kSiteBase. initTestCase registers /home.html and /home2.html on the loopback server. The header comment also says the file covers "the toolbars", which is where the mixing shows.

The plan is to drop both cases from this class and trim what only they needed. That means removing the two slot declarations and their bodies, the progress member and its findChild call, the QProgressBar and Version.h includes, and the two extra addPage calls. The opening comment should then describe folder view alone. I thought about renaming the class to cover both concerns, but that keeps unrelated failures tied together and leaves the name vague. Splitting by feature is the cleaner fix. Most of what the removed cases rely on is file-local setup: pane(), click(), enabled(), menuItem(), whenModal and the server, and the Home case also writes cv.ini through program_. So the other suite they go to will need its own equivalent setup.

One ordering point needs care. The removed cases ran last and both worked on pane 2, which plainWebPageEndsFolderView had just left in a known state. The cancel case read its "before" values from whatever the previous case left behind. Since nothing runs after plainWebPageEndsFolderView once they are gone, the remaining two cases keep the same order and the same starting state. Wherever the cancel check ends up, it should not assume a folder view state it no longer inherits. It only compares before and after, so any starting page works. The Home case needs its own server pages, which initTestCase registers, and its own cv.ini writes, which it already does itself.

Before deleting anything I have to confirm that these behaviours are, or will be, tested elsewhere. That covers Home rereading the settings file, Stop clearing progress and showing the page title, Search and Chat going to the site pages, and a cancelled Open dialog leaving the address and history alone. Otherwise this is silent coverage loss. The whenModal<QFileDialog> helper from ModalDialogs.h stays included here because openThroughTheMenu still uses a file dialog. QLineEdit, QToolButton and the other includes also probably stay in use, but I will check each one after the trim.

For verification, the two remaining folder view cases must still pass unchanged. That shows removing the progress lookup and the extra server pages affected nothing they relied on. The relocated checks should keep the exact assertions they have now: progress value 0, the "Page Title: Second Home" text, and the two "Going to" messages. That way the move does not quietly loosen them.